The headless chart render (`vespera --render`) is slower than it needs to be for a command that produces one image and a few lines of text. Reading the catalogues and configuration and Qt's own setup run strictly one after another, and the process spends noticeable time tearing everything down after the work is finished. The command should finish as fast as it reasonably can and produce exactly the same image and text. If the printed text cannot actually be written out, for example because the disk is full, it should report failure through its exit status.

Today `render` builds the `SuperficieQt` first, then installs a `Redibujo` notice that sets smoothing from `CalidadImagen` and calls `DibujaCielo`, and only then runs `ArrancaPrograma(o.config)`. So the surface's construction and the program's start-up run back to back. The chart also gets drawn whenever start-up raises a redraw notice, not once at a point I control. At the end it returns 0 after the `printf` calls without checking that stdout really took the text. `EjecutaSinVentana` then returns normally, so the normal process exit and its teardown still run after every result has been written.

The two slow pieces do not depend on each other until drawing time. Start-up reads catalogues and configuration, and the surface's construction is, I expect, mostly Qt loading fonts. I want to run `ArrancaPrograma` on a `std::thread` while the main thread builds the surface, then join. For this to be sound, the two must not touch shared state concurrently, and that still needs a check. `LeePreferencias` and `ProporcionPantalla` stay before the thread starts. The read-error callback sets `fallo` and may now run on the worker thread, but `fallo` is only read after the join. Instead of drawing from a redraw notice, I drop the `Redibujo` hook and draw exactly once after the join and the `fallo` check. That also means a failed read no longer draws anything.

For the exit, I have `EjecutaSinVentana` end with `std::_Exit(render(...))`. The locals in `render`, the application included, are still destroyed on return. Only the normal process exit after that is skipped. `_Exit` does not flush stdio buffers, so `render` has to flush stdout itself and return 1 if `fflush` fails. That turns an unnoticed lost write into a visible error. The image file must be fully written and closed inside `render` before it returns, which I should confirm in the writing path. The help path still returns 0 normally.

Tests should pin the following: the PNG and printed lines match what the command produced before; an unreadable config or data file gives exit status 1 and no chart; and stdout redirected to a full device gives a nonzero status.